The host test fixture has two gaps. Tests have no easy way to see which output files a run leaves in the sites directory, apart from the .SMF files, so asserting on produced outputs means hand-rolled directory walks. Installing test plugins and models also goes through a bare overwrite-copy that may not suit every case. I want a sorted list of output filenames available to host tests, and plugin/model installation routed through the shared test install helper.

Right now installModel and the one-time installPlugins lambda call fs::copy_file with overwrite_existing to put the test DLLs into the models and loggers directories. There is already a shared helper, tilma::test::installFile, that probably handles this better. It may skip a rewrite when the target is already current, or cope with a loaded DLL being locked. I still need to check what it does. Sending both the model copies and the AUTOLOG.DLL logger copy through that helper keeps installation in one place, so test fixtures don't each pick their own copy options.

Separately, I'm adding a HostTest::outputFiles() const method. It walks sites() with a plain directory_iterator, so the walk is non-recursive. It keeps regular files whose extension is not ".SMF" and returns their filenames. The ".SMF" check is case-sensitive, which fits the upper-case naming used elsewhere in the fixture. I sort the result with std::sort because directory iteration order is unspecified, and tests need to compare against a fixed expected list. That means adding the algorithm header here. The matching declaration in the fixture header still needs adding. A test should check that after an operation the listed names exactly match the expected outputs, in sorted order, with subdirectories and .SMF files left out.